Two things in the test suites need tightening. First, the LocalPairingAdvertiser tests decide that a republish is done by polling the TXT values inside the advertiser's own announcement. That is the advertiser's report about itself. It does not check that an update first moves discovery back to Registering and then reaches Published. The tests should follow the discovery state and leave TXT checks to the independent browse. Second, the time budgets across several test files are written as start-a-clock-then-compare-elapsed. They should read as explicit deadlines, so each limit is visible where it is set.

In the advertiser test, after a TXT change such as the bumped `expiresAt` or the next session's payload, the code polls `txt(advertiser)` until a key holds the new value. `txt` reads `discovery().announcement` and falls back to an empty `LocalPairingAnnouncement`. That mirrors what the advertiser says it announced, which probably says little about whether the daemon accepted the change. Worse, the test never looks at the state after the change. I want a direct assertion that `update` drops the state to `State::Registering` right away, and then a wait of up to 20000 ms for `State::Published`. The existing `browsed(...)` call, which goes through avahi-browse, then checks the actual `expiresAt` of "-999" and the port. With that in place, the `txt` helper and the `Announced` alias are no longer used, so I remove both. In the next-session case I also wait for `Published` rather than on `sessionId`. There `publishedPayload()` is already compared with the next payload, but I don't assert `Registering` first, because I haven't checked whether publishing can settle within the same call in that path.

The timing checks are the second part. The daemon-down test starts a `QElapsedTimer`, calls `update`, and requires that less than 200 ms have elapsed. The same pattern appears in the shell runner, snapshot loading, store reset, and app termination tests. In each case I'd rather build a `QDeadlineTimer` with the budget and assert that `remainingTime()` is still greater than zero. The condition is the same, because time remains exactly when the elapsed time is under the limit. The difference is that the number now sits where the measurement starts.

The single-instance start test needs care because it checks a lower bound: twenty reads half a second apart must take at least 9500 ms. There `hasExpired()` on a 9500 ms deadline is the right counterpart of "elapsed ≥ 9500". One cost is that a failing `QVERIFY` no longer prints the measured value, and the upper-bound checks will report remaining time instead of elapsed time. I think that trade is acceptable. I should confirm that the deadline timer type is precise enough for the tightest budget, the 200 ms one.

Each file has to swap the `QElapsedTimer` include for `QDeadlineTimer`. I should search for any remaining `QElapsedTimer` users, since other files may follow the same pattern. The tests should pin down three things: `Registering` immediately after `update`, `Published` eventually, and the browsed TXT matching the update. The timing limits stay at 200, 1150, 5000, 9500 and 10000 ms.